The level forge reads only the plain-text sources in the demo's `levels` folder, so a map drawn in Tiled cannot become a level. Tiled maps should sit beside the text sources and forge into the same outputs. The tileset those maps paint with should be kept current from the forged content, and a source tree that cannot be written to should still forge its levels. Two sources that make the same level must be reported rather than one silently winning. The forge should also be able to limit itself to some levels, for quick re-forging.

Today `level_jobs` collects every regular file in the levels folder whose extension is ".txt" and sorts the jobs by name. `level_step::run` records each job's name in `made_`, reads and parses every source, returns if none parsed, and only then loads the forged content. If the content fails to load, each problem is reported against the levels folder. Each source is parsed with `recipe::parse` and `read_level_source`, which only understands the text form.

Tiled maps change the order of work. A Tiled map names its tiles through a tileset, and that tileset comes from the forged content. So the content has to load before any source is read. I will load it first and keep the outcome in a flag. I still read every source before looking at that flag, so mistakes of form are reported even when the content is broken. The content problems are reported only if something parsed, as before. Reading goes through one entry point, `read_level_file`, which takes the recipe, the bytes with the job's appendix, and the level. It presumably chooses text or Tiled by the file; that needs a look in the other file. The ".txt" test in `level_jobs` becomes `is_level_file_name`, probably accepting both kinds.

When the content loads, I write the Tiled tileset into the levels folder with `write_kel_tileset`, using a separate `diagnostics`. Its messages become warnings on the real sink, not errors. An installed, read-only source tree should still forge; only painting new maps needs the tileset file. That is why `font_dir` must now reach the level request, and `run_forge` has to pass it.

Two kinds of source can now collide. A "cave.txt" and a "cave.tmx" both make `data/maps/cave`. Sorting by name alone leaves their order unspecified. So I break ties by path, which makes same-name jobs adjacent and their order stable. Then, while filling `made_`, I report every job whose name equals the one before it. The report names both paths and says to keep one. It goes against the later source, so the message stays the same from run to run.

The request also gains an `only` list of level names. When it is non-empty, only those jobs are read; `run_forge` passes it empty. `made_` is still filled from every job, so a `next_level` that points at a level left out is still accepted. The duplicate check still covers every job as well. If the filter leaves nothing to parse, `run` returns early without reporting content problems, which matches the old behaviour for an empty folder. The bench job is still appended after sorting, and it too is subject to `only`.

Tests should check that a Tiled map and its text twin forge to the same level, and that two sources of one name give exactly one error naming both paths. A levels folder that cannot be written should give only a warning and still produce its outputs. Broken content should still let form errors surface. A non-empty `only` should skip other levels without breaking their `next_level` links. The reachability check the game tests now use is separate work.